The test fakes that stand in for voice and video media channels are named "Recording…MediaChannel", but what they actually do is log each call into a call log. In a media codebase "recording" reads like capturing audio or encoded frames, which these fakes do not do. The names should say that they log calls, with no change in behaviour.

Today RecordingVoiceMediaChannel and RecordingVideoMediaChannel derive from FakeVoiceMediaChannel and FakeVideoMediaChannel. Every overridden method, such as SetRtpSendParameters, SetAudioSend or InsertDtmf, appends an entry to calls_, a MediaChannelCallLog, and tests read it through calls(). The word "Recording" is misleading next to things like RecordableEncodedFrame callbacks on the video fake, and next to CallSiteRecordingThread, which records something different: the call site. I'm renaming both classes to CallLogging… so the name matches calls() and the call log it keeps.

I could leave a using-alias for the old names, but that keeps the ambiguous name alive, and every user is a test inside the project, so I'd rather rename everywhere at once. That means the class declarations, every out-of-line method definition in the implementation file, and the usage example in the header comment. It also means the users: the RtpSender fixture members and the local channel in LayersAreNamedByExactRid, the VideoRtpReceiver fixture and its second and third channels, the receiver race test's array, and the transceiver channel test's make_unique and media_ pointer. I still need to search for any other references. Behaviour does not change, so no new test is needed. A clean build and the existing tests passing unchanged are the check.